When the players file is a FIFO or some other file that is not a regular one, computing a run's place on the result card blocks waiting for data that never comes, and the game hangs. A file like that holds no runs, so it should count as empty. The card should then show first place without waiting.

Today RunPlace::of opens the players path with a plain std::ifstream in binary mode. It reads fixed-size chunks of PlayerRecord::kSize bytes and counts every decoded record whose score is at least the given one. Opening a FIFO for reading blocks until a writer appears, so with a FIFO at that path the card waits forever. Rather than put a file-type check inside RunPlace, I want it to go through Player::forEachRecord. That reader probably already refuses anything that is not a plain file and reports why through an error string, and sharing it keeps the score board and the card consistent. RunPlace ignores the error and returns ahead + 1, so an unreadable file gives place 1.

The existing test already checks the counting cases. I'll extend it: remove files/players.bin, create a FIFO at that path with mkfifo, and expect RunPlace::of(0, ...) to return 1. The test arms alarm(5) first so a regression kills the test run instead of hanging it, then clears the alarm. That needs cstdio, sys/stat.h and unistd.h.